The subscribe request builder for stock quotes is defined in the subscription code, which keeps request construction tied to that class. We want request builders gathered in one shared place and returning a uniform result, so they can be reused and tested separately. The bytes on the wire must not change.

Right now BuildSubscribeRequest sits in the stock subscription source and is declared in its header. It fills a QZ_VXN_ASK_SUBSCRIBENEW_STOCK_REQ with the full 32 bytes of each code plus the flag, where 0 subscribes and 1 cancels, and returns the serialized string. I am moving it into a shared request-builders unit. It will return a small result object whose payload field holds the serialized bytes, so other builders can follow the same shape later. I prefer that to returning a bare string from each builder.

Every caller has to read .payload. That covers Subscribe, UnsubscribeLocked and Resubscribe in CStockSubscription, and the test. The subscription source no longer needs the proto header, so it includes the new header in its place. Any other callers probably exist and still need a look. The existing test should still parse the payload and show three entries, each exactly 32 bytes. It should also keep checking that the short code "USAAPL" is NUL-padded, which confirms the wire format stays the same.